When --max-size has to shrink a GIF, it only walks down the size presets, then coarse 10 % cuts, then colours. The jumps are large, so the result is often much smaller and blurrier than the limit needs. A strip-shaped or tiny clip can also end up with a side of only a pixel or two. Cheaper savings, such as a lossier encoding or keeping fewer pictures, are never tried. The search should give up as little as it can at each step, starting with what costs least, and still end at a clearly smallest choice.

Today SizeLimitSteps, for a preset size, goes through each preset down to 20 %. Below that it cuts 10 % of that size per step until it reaches a tenth of the chosen size, and then it drops colours. A custom size gets ten steps of 10 % instead. Frame count and lossy are never touched. Scaled floors each side at one pixel, which is why a 4x3 clip at full size now goes to 2x2 and then 1x1. The test pins each of these lists exactly, as "WxH/colours" strings.

The new order I want is this. First the lossy level rises in steps of 10 up to 60, never below what the user chose. Then the size shrinks in 3 % steps of the chosen output size, while the percentage stays above 10. Then fewer pictures are kept, then fewer colours, and last comes lossy 100. Scaled will take a percentage and floor each side at min(side, 16), so a side never drops below 16 pixels unless it started smaller. A preset size becomes a custom size stretched to exactly the scaled output. A custom size keeps its resize rule. Two steps now count as the same only if width, height, colour bits, keep-every and lossy all match.

This makes the list much longer, so the CLI can no longer estimate every step in turn. ChooseSettings will check step 0 first. It then checks the last step, to fail early with a message that names the smallest choice. Between the two it halves the range, which relies on file sizes shrinking from step to step. The CLI max-size test also has to allow fewer frames when keep_every changed.

Spelling out every step as an exact list in the test would be brittle and hard to read at 3 % granularity. So I will test properties instead. The first step equals the chosen controls. No two later steps repeat. Each step turns a knob no earlier in the order than the last one did, with lossy 100 recognised only on the final step. Width and height never grow. A size step is at most 3 % of the base width plus one. The aspect stays within rounding, except where the height sits at the 16-pixel floor. Lossy never falls, and speed and loop are kept. The resize rule is kept when the chosen size was custom. Finally I compare the last step against an expected smallest string of size, colours, keep-every and lossy.

The cases are these. 50 % of 1000x600 with 16 colours should end at 50x30, 4 colours, one picture in 10, lossy 100. A custom 400x300 fit with 8 colours, one picture in 2 and lossy 80 should end at 40x30 with the same tail. Its lossy already exceeds 60, so the early lossy steps collapse into the first one. A 1000x100 strip at 100 % checks the height floor and should end at 100x16.

The tiny-video test changes meaning. At 4x3 the floor equals the side, so the size never moves. With colours already at the lowest index and the frame count at its last choice, only lossy changes: 0, 10, 20, 30, 40, 50, 60 and then 100. Every step should stay 4x3. The test still confirms that nothing drops below a pixel and that no step repeats.